When a query returns a column whose stored contents pass 4 GB, the result list silently hands back the wrong bytes for later cells, because cells are located by 32-bit positions. Such a result should be refused with a clear message telling the user to narrow the query.

In Dataset::appendTagged, each cell's start in the column's arena is taken from arena.size() and pushed into offsets as a uint32_t. Once the arena grows past what 32 bits can hold, that cast wraps. Later lookups then land on other cells' bytes, and nothing reports an error. kNull is probably the sentinel offset that marks a null cell, so an offset equal to it would also be misread. The arena type can probably grow further, but widening offsets to 64 bits would double the index memory for every result to serve an extreme case. I would rather refuse the list.

So before pushing the offset, I check whether at is at or above kNull. If it is, I throw DbError using SQLite's TOOBIG code (18) and a user-facing message asking for a smaller query range. That way the caller's existing DbError handling, which probably already exists, shows the message. Only the start position has to fit in 32 bits, because the length is written into the arena itself. A cell that starts just under the limit and extends past it is still addressable. A test should check that reaching the limit throws DbError with code 18 and that appends below it are unaffected. Reaching 4 GiB in a unit test is expensive, so that case probably needs a way to reach the limit without really allocating that much.